In a server-to-server upload, the receiving server gets its data address handed to the sending side before STOR goes out to it. The sending server can connect and start pushing data while the receiver is not yet waiting, so transfers can fail or lose data. The receiving server should get STOR first, and the address should go out only after that. STOR must also never go out twice.

Today, when PrepareTransferStep reaches step 16 for ActStoreToServer, it sets m_dataTag to "SF", calls NotifyPASV right away and returns false. STOR is left for a later call to Store(). NotifyPASV scans m_replyLines from the end for a "227 " line and emits HandlePassiveAddress. The host then lets the other server connect and send, possibly before STOR is pending. I want step 16 to run normally, so PrepareTransferStep returns true for this case. In ExecuteStep, for ActStoreToServer, I send STOR and, only if SendFtpCommand succeeds, emit the address.

One trap is that sending STOR can replace m_replyLines, which would lose the 227 line. So I copy the PASV reply before sending and give NotifyPASV that list as a parameter, instead of having it read m_replyLines. The header declaration changes to match. Store() still exists and may still be called by the host. If step 16 is already under way, it must not reset m_currentIndex and m_currentStep and send a second STOR, so it returns early when m_currentStep is 16. That relies on step 16 having set m_currentStep by then, which probably happens, but I still need to check it. A test should check three things: STOR is sent before HandlePassiveAddress is emitted, the emitted host and port match the 227 reply even after STOR's reply arrives, and a later Store() sends nothing more.